On a computer with no CD drive (no /dev/sr*), the "check for discs left in the drive" menu item stays enabled, though there is nothing to watch. It should be greyed, with a tooltip saying why. The saved setting must stay as it is for machines that do have a drive.

Today PowerActions connects the checkDiscs toggle to the store and checks the item from power.checkDiscs. It never asks whether a drive exists, so a drive-less machine shows a live option that can do nothing. The cdrom submenu has the same problem one level up. The fix is in PowerActions: when the platform's discs report no drives, grey checkDiscs through menu.setEnabled, with a Russian reason naming /dev/sr*. I don't want to clear or rewrite power.checkDiscs. The same settings file may move to a machine with a drive, and the value should still be there.

The submenu side probably belongs to MenuBinder. A submenu whose only visible item is grey should pass on that item's reason instead of the generic empty-submenu text. That needs a look there, and the binder and program tests already expect it.

The lifetime test has two parts. With discs present, the item is enabled. With discs.all and discs.loaded cleared, it is disabled, its tooltip mentions "дисковода", it stays checked, and after saving, Проверка_дисков_в_приводе is still 1.